The conversion passes for normal, series and word-mode images each carry their own copy of the same source-reading loop. Each one reads lines, interprets them as Intel HEX or S-records, ticks progress and maps read failures to a result code. They also each turn the raw record mark character into a format on their own. The copies drift and are tedious to change. I want a single shared way of walking a source's data records, so that each pass only states what it does with a record. Output images and result codes must stay exactly as they are.

Right now ConvertNormal takes the record mark as a char and builds its own LineReader, RecordReader and ProgressTicker. For each line it ticks progress, skips lines that don't interpret as data records, clips the record to first..last, decodes the bytes and writes them to the ImageWriter at from - base. A write failure returns rc::FileWrite. After the loop it calls ticker.Done() and maps lines.Failed() to rc::FileRead. ConvertWordMode has the same skeleton, and so does WalkUpperHalf in the series code, with a marker-line stop and no ticker. Each also repeats the `recordMark == ':' ? Hex : SRecord` test.

I plan to pull the loop into a shared walker in a new RecordWalk header. It drives a RecordVisitor whose Record method returns a code: kWalkOn continues, kWalkEnd stops cleanly, and any other value is an error to pass up. WalkRecords takes the file, the format, the line count and the progress, and returns nonzero on failure. ConvertNormal then keeps only its header, its image setup and the finish and sum steps. I also considered passing a lambda to a template walker. A small visitor class makes each pass's state explicit, though: image, base, first and last for Normal. It also lets the series code add hooks such as EndsBefore for its marker line. NormalVisitor lives in an anonymous namespace and keeps its 256-byte decode buffer as a member, the same size as the buffer the loop used.

The format decision moves up into ConvertSource. There the ':' mark becomes SourceFormat::Hex and anything else becomes SRecord, and that value is passed to ConvertNormal, ConvertSeries and ConvertWordMode. The header's signatures and comments change to match, and it needs SourceRecords.h for the enum. The series file's WalkUpperHalf and its callers switch to the format as well.

The clipping has to stay exactly as it is. recordLast is computed in 64 bits, from is the max of the address and first, to is the min of recordLast and last, and a record outside the domain is skipped with kWalkOn rather than ending the walk. The error mapping must also hold. A FileWrite from the visitor has to come back unchanged. A read failure must still be rc::FileRead, and the walker now has to produce that. Either way ConvertNormal stores the code in state_.LastResult. I still need to confirm that WalkRecords ticks progress per line and calls Done the way the old loop did. I also need to confirm it never returns kWalkOn or kWalkEnd as a nonzero code that could be taken for an error. That means checking how those constants relate to rc::Ok. One behaviour question is whether the walker's LineReader buffer size matches the default used here before. The upper-half walk used 1 << 16, so the series path probably wants the same.

The ImageWriter, the header block and the final SumImage call stay as they were. Only the record reading in the middle moves.

Tests should convert the same Intel HEX and S-record sources in Auto and in Manual. In Manual, the domain should cut through the middle of records. The resulting images must match byte for byte, including the 0xFF fill of gaps. They should check that records wholly outside the domain are ignored and that later records are still processed. They should also check that a write failure yields FileWrite, that a read error yields FileRead, and that progress still reaches completion.